Searching the stored copy for a common word costs far more memory and time than it should. For each word, every line key in the store that names the word is read into memory first. A second sorted list of the lines the copy already answers for is then built, only to subtract it from the first. For frequent words, almost all matching lines belong to the matched ingredients, so nearly everything read is thrown away. The search should return exactly the same recipes as now, without holding the full list of matching lines at once.

Today `storedIndexMatchesOfWord` calls `storedKeys(lineEntity, *lineText)` up front and keeps the whole ascending vector of matching line keys. It then walks the lines reaching each matched ingredient and collects into `reached` the line keys whose owning recipe `storedIndexAnswers`. It runs `sortUnique` on that vector and uses `std::set_difference` to get the lines that still need `recipesOfLines`. The lines vector is probably dominated by lines of those same ingredients, so the peak memory is two large vectors plus a sort, and nearly all of it is discarded.

I want to drop unwanted keys at the moment the store reads them. I'll give the second `storedKeys` overload a `std::function<bool(qint64)> wanted` and pass it through to `PersistentStore::keysOfRowsMatching`. The default in the header is an empty function, and an empty function has to mean "keep every key" so the existing callers behave as before. The store side of that still needs a look to confirm it treats an empty function that way and preserves ascending order. Since the filter only removes keys from an ascending stream, the result stays ascending, just as the set difference produced.

For the membership test I'll replace the `reached` vector with `KeyBits`, a bitset over keys. The first loop over ingredients already counts each ingredient's line owners, via `storedOwnersOfLinesReaching`, for the reserve on `found`. There I'll also `cover` each ingredient's line keys so the bitset knows the range it spans. The second loop then `insert`s the keys of answered owners, and the filter asks `!reached.contains(line)`. This avoids the sort and the unique pass. It is also cheaper than a hash set here because line keys are dense integers. A `contains` on a key outside the covered range must return false, so such lines still count as others. `KeyBits` needs checking for exactly that.

The line fetch moves after the `readLinesOfRecipes` call, because the filter depends on a complete `reached`. If the fetch fails, the function still returns `std::nullopt`. It just does so later, after `found` may have grown, which doesn't matter because `found` is discarded. The early check shrinks to `found`, `ingredients` and `readStoredLinesReaching`. The filter runs while `storedKeys` holds the coordinator lock. It only reads a local bitset, so that should be fine, but it must not call back into the store.

There are edge cases to keep in mind. With no matched ingredients, nothing is covered or inserted, and every matching line is kept, as before. Lines reaching an ingredient whose owner isn't answered are covered but not inserted, so they still count as others, which matches the old difference. The `i < owners.size() && i < keys.size()` bound stays as it is. A comment should note why the filter is applied during the read.

A test should compare the recipe set for a word against the old behaviour. It should cover a word whose lines split between answered recipes, unanswered recipes and lines of no matched ingredient, plus the case of no matching ingredients. Where possible, it should include line keys outside the range of the ingredients' lines, so the out-of-range `contains` behaviour is exercised.